When the interface language changes, the applications drawer stays in its first language. Its add button and its application label should take the current language's caption along with the rest of the window and the menus. To make that possible, code outside the drawer has to be able to reach those two widgets.

Right now Drawer is a bare QWidget with the Qt::Tool flag. Its constructor is inline and only sets the object name. The drawer() accessor is an inline function in the header that makes one hidden instance on first use and returns it. The drawer's add button and application label are not reachable from outside, so the language dispatcher that relabels the About box, the menus and the main window cannot touch them.

I'll expose PBAdd and STApp as public pointers that start as nullptr, the same way AboutDlg exposes STVersion, STemailTo and STmailName. I'll also add Q_OBJECT. The constructor body and drawer() move out of line into a source file, which probably builds the button and the label and keeps the single lazily made instance. The header only needs forward declarations of QLabel and QPushButton.

A test should check that after a language switch both widgets exist and show that language's captions. It should also check that drawer() still returns one instance that starts hidden.